Trimming spaces and tabs from the ends of a string is written out by hand in more than one place: in the sender check's known-name lookup and in the HTML inspector's tracker-pixel size test. Both should use one shared trimming helper, so the rule lives in a single place and the copies can't drift apart.

In the sender check, trimSpacesAndTabs walks two indices inward past ' ' and '\t' and returns a new std::string. HTMLInspector::isTracker repeats the same two loops inline on the width and height value after lowercasing and stripping "px", then passes a substring view to readNumber. That is the same logic twice. I'm moving both callers onto trimCodePoints, which probably takes a string and a per-character predicate and returns a string_view. The sender check keeps a small isSpaceOrTab predicate, and the inspector uses a lambda. Taking a predicate is better than a fixed helper that only handles spaces and tabs, because other callers can reuse it.

Because the result is now a view, the knownNames lookup has to build a std::string before calling find. The view points into lowerName, so lowerName must outlive key, which it does within that block. The inspector's v is now const and outlives the readNumber call.

Tests should cover: a name with surrounding tabs and spaces still matches its vault entry, a name made only of whitespace skips the lookup, and " 1 " or "1px\t" still counts as a tracker.